When a replacement of several target files fails part-way and is rolled back, the undoing of the targets that did not exist before (removing the new files) is not made durable on disk before the staging folder and its journal may be cleared away. A crash right after could leave new files in place with nothing left to say they should go. I want the rollback to keep the staging folder and journal whenever those removals cannot be confirmed on disk. The "keep an earlier file" step should also only be announced when there is an earlier file to keep.

Today replaceTargets builds its default rename step as a lambda around replaceFileAtomically that clears `confirmed` when the disk does not confirm a move, and recover in the journal code builds the very same lambda for its own put-backs. On failure, the undo path walks back over the moves with putBack and sets leave_ when something was not restored or not confirmed. Nothing in that path flushes the parent folder, so a put-back that removes a file which had no earlier version may only live in memory. Confirmation through `confirmed` covers renames, not those removals, so leave_ can stay false and the folder with its journal may go away while the disk still holds the new file.

I add a syncFolder(parent) after the put-backs, preceded by beforeStep("flush the parent") so the fault hooks can stop there, and fold a failed flush into leave_. Keeping the folder is the right reaction rather than reporting restored as false: the put-backs did happen, only their durability is in doubt, and the next clean-up can finish from the journal. The Outcome itself stays {false, failed, restored, confirmed}. I also move the shared rename lambda into a helper in the steps code, atomicStep(bool&), so both callers keep one definition; that moves the Messages include with it. Separately, beforeStep("keep an earlier file") now runs only inside the existed branch, so a hook counting steps is not triggered for targets that had nothing to keep.

Tests should pin down that a failing parent flush during rollback leaves the staging folder and journal behind, that a hook at "flush the parent" fires on the rollback path, and that "keep an earlier file" fires once per target that already existed and never for new ones.